When a replacement drive is attached to a degraded unit on the older (Classic) controller family, the simulator judges whether it is big enough against the good members' raw drive capacities. The real older firmware instead compares it with the per-member share recorded for the unit. Because of this, the simulator accepts or refuses with "small" in cases where the real controller decides the other way. It should match the older firmware and keep the newer family's behaviour unchanged.

Today `attachReplacement` takes the smallest capacity among the non-failed members that have a port and a drive, and returns "small" when the spare's capacity is below that. This is correct for the newer family. The older firmware works differently: it measures against what its member records carry. That figure is the share of the unit the create wrote, which is the unit capacity divided across the data drives, or for a unit with no capacity of its own the derived figure with the reserved sectors taken off and rounded to whole stripes. I could keep scanning the drives and subtract the reserve by hand. That would drift from the descriptor, though, so I'll branch on `family_` and use `classicMemberCapacity(*u)`, which the descriptor writer also uses.

A unit with an explicit capacity gets its share without looking at the drives' capacities. A test should attach a spare that is larger than that share but smaller than the members' raw drives, and expect acceptance on Classic. It should also attach one just under the share and expect "small". Heron's drive-based check stays as it is.